The menu widgets need a few drawing fixes to back the newer list and keyboard features. In a multi-select list, the row under the keyboard cursor has no mark, so someone moving with the arrow keys can't tell where they are. List rows can only show one ellipsized string. They should also be able to show a different display label and a right-aligned piece of text, such as a size or a score, that stays in place while the main text shortens to make room. A button that shakes on hover or focus also needs drawing that works well with partial screen redraws.

At present, Button::draw just prints the text offset by shakeDx and shakeDy. ListBox::draw fills the highlight quads for the rows in view and then prints each row's text, ellipsized to the full columns width. There is no mark for the keyboard cursor. The widget side now tracks `selected` through navigate and select, and `hovering` is now a Button member set when the button is focused or under the mouse. A multi-select list has no visible cursor, because the filled quads there probably show the chosen set and not the cursor. So for multi-select lists I draw a grey lineLoop frame one pixel inside the selected row's band. I draw it only when selected lies in [firstVisible, firstVisible + visible) and below n. That check also screens out -1, since selected and firstVisible are both promoted to int before the comparison, and firstVisible is never negative.

For the rows, each item can now carry `shown`, an optional display label that falls back to `text`, and `right`. I keep `text` as the identity of the row, since other code such as the picture cache compares against it. The right text is placed from the box's right edge using the font's advance of ten units times scale per character, less four. The left text's room becomes columns minus the right length minus one for a gap. If right is too long for that, room is clamped to zero instead of wrapping, because size_t subtraction would otherwise wrap around.

The shaking button moves every few frames while the rest of the screen stays unchanged. I wrap its print in a render::OnTop scope keyed on `hovering`, from the draw_record header, so the renderer can probably treat it as an overlay and not as a change to the whole frame. Tests should pin down three things: the frame appears only for an in-view selected row of a multi-select list, the room arithmetic gives zero for a long right text, and the `shown` fallback works.